The findings panel and the findings text each decide separately where a finding sits, including the "必要なファイル" fallback for a file that no field names. The two can drift apart. The place a finding is shown at should be worked out one way and read the same in both.

Today findingText asks FieldPlaces::partName for the finding's part and field. If that comes back empty, it falls back to "必要なファイル", then joins the place and the words with "：". FindingsPanel::refresh repeats the same lookup and fallback by hand, because its tree needs the place in its own column, apart from the words. The panel can't reuse findingText, since that returns the joined string. Splitting it on "：" would be fragile, because the words could contain that character too.

So I'll give the place its own function, findingPlace, declared next to findingText and commented with an example. findingText then builds on it, and the panel calls it instead of carrying a second copy of the fallback. Nothing a user sees changes: the same two cases still apply, a named part or the fallback text. A test should check that a finding with an empty part name gives "必要なファイル", that a named one gives partName's text, and that findingText equals findingPlace plus "：" plus the words.